The view's long-operation machinery only knows about edits and effects. RunOperation takes an edit kind and an edit step, builds the edit operation and its host itself, and keeps them in a view-private struct. The header comment already says a save of the document runs the same way, but a save cannot go through this path. The view should accept any already-started long operation and drive it the same way: progress after a delay, cancel from the status bar, completion on the UI thread. An operation refused while another is busy must still be finished cleanly.

Today RunOperation(EditKind, EditStep) returns at once if m_running is set. Otherwise it makes a RunningEdit holding a ViewEditHost, an EditOperation built on that host, and a progressShown flag, and stores it in m_running. That ties the view's polling, cancel and finish code to edits. OperationProgress, CancelOperation, FinishOperation and PollOperation all reach through m_running->operation. The only part they actually use is a small interface: Name, Percent, Done, Elapsed, EndedAtStart, Cancel and Complete.

So I make m_running a std::unique_ptr<RunningOperation>, using the framework-level type from framework/running_operation.h, and have RunOperation take one that is already started. Building the edit moves to a free function StartEdit(kind, view, step), declared in edit/running_edit.h. That keeps the host and operation pairing, and its destruction order, inside the edit code. The edit and effect command handlers wrap their steps in StartEdit. The view header can then drop its forward declarations of RunningEdit, EditStep and EditKind. I also considered a virtual base with a progressShown field, but the flag is about the status bar, which belongs to the view. So it becomes the member m_progressShown. RunOperation resets it, FinishOperation clears it with std::exchange, and the destructor checks it.

The busy case changes in meaning. Before, no operation existed yet, so returning was enough. Now the caller has already started one and handed it over, so I cancel it and complete it before returning rather than just dropping it. The path without background work, or with EndedAtStart, still finishes right away. FinishOperation still moves m_running out before Complete, so the view answers commands again during completion.

Tests should cover several things. An edit with background work disabled still completes synchronously. Cancel from the progress callback hides the progress only if it was shown. A second RunOperation while one is running cancels and completes the newcomer without disturbing the first. Destroying the view mid-operation hides the progress exactly when it was shown.